When one window's run ends and its camera is handed to a new window, the camera keeps frame buffers whose names belong to the old GL context. The new window then draws into, or reads depth from, buffers that do not exist in its context. After a window closes, screenToWorldPos also reads from a context that is gone. The viewport can also be left at another window's size, because windows made one after another share it. Cameras moved between windows should draw correctly. Picking after a window's run has ended should fail with the usual "window closed" error and not return garbage.

Today setViewportSize rebuilds sceneFbo and depthFbo only when they are missing or when the size differs. A camera that moves to a window with a different GL context but the same size keeps its old names, which are stale there. Nothing in the camera sets glViewport for its own buffers. It depends on whatever viewport the context last had, and that belongs to the context, not to the camera. screenToWorldPos binds depthFbo without checking that it still exists in the current context.

I'll add a staleness condition to setViewportSize. If glContext is recorded and either buffer reports it is not a live name, the camera makes them again, after the same checkSize guard. If no context is recorded, I leave the buffers alone: nothing can draw then, and the next window the camera goes to rebuilds them. Rebuilding unconditionally on every call would be simpler, but it would throw away valid buffers on every call that keeps the same size. I'll add applyViewport, which calls requireViewport and sets glViewport to sceneFbo's size. The window's frame calls it before drawing into the scene buffer. screenToWorldPos calls it after binding depthFbo, because the depth-to-color pass must cover the full buffer whatever viewport was set before. screenToWorldPos also checks nameIsLive on both buffers first and calls throwWindowClosed, so it gives the same message the window uses.

The window side has to make its own context current before it calls setViewportSize, so that "live" means this window's context. It also has to re-run setCamera when the camera's sceneFbo is not live at frame start. A test can fake a context change by advancing glContextGeneration. It should then call setViewportSize with the same size and check that sceneFbo is a new object and is live. It should also check that textures made under the old number refuse to draw with their own message.